The GTK shell has its own class for the temporary folder that holds the web-process module: it writes the module out, exposes the path, and removes the folder when it goes. That folder handling is generic and is wanted in a shared glib piece. The GTK side should then only write its one module and hand back that shared folder object. Startup behaviour and the error message should stay as they are.

Today the header declares WebProcessModuleFolder with a static create() returning std::expected with an error string. It is move-only, exposes path(), and removes the folder in its destructor. run_application calls create(), keeps the result in a std::optional, and passes its path to Application::create, or an empty path when writing failed. The folder lifecycle has nothing to do with GTK or with this particular module. So I move it into a shared type, glib::ModuleFolder, from framework/glib/module_folder.hpp. The GTK header shrinks to one free function, write_web_process_module(), which returns std::expected<glib::ModuleFolder, std::string>. I am keeping a free function rather than a subclass or a renamed factory so the shared type knows nothing about which module goes in it.

Other things to change: the implementation file, which has to write the embedded module through the new type, and run_application, which needs the new optional type and variable name. The error text there stays the same. The comment on tie_web_processes_to_this_process still refers to module_folder and should still read correctly. A test should pin down that the returned folder holds the module, that moving it transfers ownership without removing the folder early, and that the folder is gone after destruction. It should also check the error path returns text rather than throwing.